Declaring a local variable in the emitter costs more lookups in the scope name index than it needs to. The name is looked up once to check for a duplicate in the innermost scope, then again to record the new binding, and closing a scope has to locate each name's entry a third time. Declarations are frequent, so compiling large scripts does repeated work. Please make each declaration take a single lookup and make scope exit skip the extra one. Duplicate-declaration diagnostics and shadowing must behave as they do today.

At present `Emitter::declare_variable` hashes the name and calls `check_local_variable`, which asks `scopes.find_local_variable` to probe the index. If no duplicate turns up it builds a `Variable` and calls `scopes.declare(..., name_hash)`, which probes again to find the slot. Each `Binding` keeps the 64-bit `hash`, so popping a scope has to probe once more to reach the slot it is unbinding. That makes three probes per name, and the index can also grow in the middle of a declaration.

My plan is to add a `spot` step to `Scopes`. It grows the index first when `(used_slots_ + 1) * 2 > index_.size()`, probes once, and returns the slot together with the innermost-scope variable already bound there. That variable counts only when the binding's `scope + 1 == scopes_.size()`, so a name from an outer scope is still shadowed rather than reported. `declare_at` then uses that slot and builds the `Variable` in place. Because the index grows before the probe, the slot stays valid up to the next declaration. The calls to `closures.add_variable_reg` and `keep_references` in between must not declare anything, and I still need to confirm that. `Binding` can store a 32-bit `slot` in place of the hash. Growing moves entries, though, so the new `resize_index` has to rehash and rewrite the `slot` of every live binding. The emitter also needs a `report_redeclaration` helper that both paths share, and a `reserve_names` hint sized from `text_size_ / 512` so the index rarely grows.

Tests should cover several things: a duplicate in the same scope is still reported and marked; shadowing in a nested scope is allowed; closing a scope brings the outer binding back. The most important case declares enough names to force growth inside a nested scope and then checks that each binding unbinds the correct slot.